The soak tester's parameter catalogue has a type name that no longer fits what it holds. The entries are the parameters the host already knows about: their clap ids, host ranges, stepping and saved kinds. The name should say so, and it should be the same in the audio actor, the main actor and the state helpers, so readers don't mistake the catalogue for a declaration of parameters.

Right now the audio actor, the main actor and the state helpers (check_saved, wrong_type, variant, any_param) all take the catalogue as a const reference to a vector of ParamSpec. They read fields like id, clap_id, host_max, max, stepped() and saved_kind() from it. The audio actor uses it in three places. Its constructor looks for the "output" entry to size the output bound. add_param_events picks a random entry for its events. describe maps a clap id back to a name. I'm renaming the element type to KnownParam, which probably means the type's definition changes elsewhere too. The rename is purely nominal: no field, loop or random draw changes, so the behaviour should be exactly the same.

I could have added a type alias and left the call sites alone. That would keep two names for one thing, and the point is that every reader sees the new name. So I'm changing every signature, member and loop variable together: the AudioActor and MainActor constructors and catalogue_ members in the headers, plus the state function declarations and definitions. Any code still spelling ParamSpec, possibly the place that builds the catalogue and the runner that hands it over, needs a look. A stale reference should show up as a compile error rather than a silent mismatch. No new test is needed. The existing soak runs should keep their current results, such as the same bound factor from "output" and the same event descriptions.